The sell screen shows the basket total cut down to whole currency units, while the payment screen asks for it rounded up. For weighed lines with a fractional total, the cashier reads out one figure and the customer is then asked for a higher one. Both screens should show the same rounded-up figure.

BasketReader::getTotal currently divides the tiyin total by 100, which cuts towards zero. A basket worth 1 498.5 tiyin therefore shows 14 on the sell screen. The payment screen rounds up and asks for 15. I want getTotal to use the same rounding the payment side uses, which is wholeUnitsRoundedUp from the num_extensions utility. Calling that shared helper is better than writing a separate ceiling here, because then the two screens cannot drift apart again. total() stays exact in tiyin and is not touched.

The SellStateGetters expectations follow from this. 1 498 tiyin now gives 15, and 499 tiyin, where the missing product still counts 0, gives 5. Exact hundreds such as 2 500 000 and 230 000 stay 25 000 and 2 300, and an empty basket stays 0. The header comment on getTotal needs rewording. The sale money test should check total() alongside (total + 99) / 100. An end-to-end sell-to-payment screen test pinning matching figures would also help.